Several of the inventory decoder test files each carry private copies of the same two helpers. One checks whether a trace line was recorded. The other pulls out just the lines the decoder wrote, from its "Process… Entry:" line through its "Process… Exit:" line. The copies are identical and have to be kept in step by hand, and every new test file would copy them again. The recording sink used by these tests should answer both questions itself, so that each test file asks the sink and no longer re-implements the lookup.

Right now this file opens with two free functions in an anonymous namespace. HasLine runs std::find over RecordingSink::lines. Decoded finds the first line that starts with "\nProcess" and contains " Entry: ", then searches forward from there for the first such line containing " Exit: ". It steps one past that exit line if it found one and returns the slice. The sub-transaction list, URL rules and URL-rule-operation trace tests call these to check the first header line, the per-entry "Idx[n/m]" lines and the final exit line. Other inventory test files carry word-for-word the same pair, and one of them also has a LineIndex helper alongside.

The problem is plain duplication. Every file that inspects decoder traces rebuilds the same logic over the sink's public lines vector. If the rule for what counts as decoder output ever changes, for example how the entry/exit markers are recognised, every copy has to be edited the same way. The sink already offers query helpers such as callsTo, so questions about its recorded lines belong there too.

I'll add two const member functions to RecordingSink, hasLine(line) and decoderLines(), and move the existing bodies into them unchanged, working on the member lines directly. I could have kept free functions in a shared test-helper header instead. Member functions match how callsTo is already exposed, though, and they read naturally at the call site as s.hasLine(...) and s.decoderLines(). I am not changing the behaviour: the same prefix test with rfind(..., 0), the same substring checks and the same inclusive end. That keeps every existing expectation meaning exactly what it meant before. LineIndex stays in its own file for now, since only one file uses it.

The edge cases carry over as they were. If no entry line exists, first is end() and the result is empty, so .at(0) throws and .back() is undefined. The tests already rely on an ASSERT_EQ on Map's status first. If there is an entry but no exit line, the slice runs to the end of the recorded lines. The exit search starts at first, so an entry line that also happened to contain " Exit: " would end the range on itself. That was true before as well and I am leaving it alone. decoderLines() returns a fresh vector on each call, and the tests call it several times per case. That is wasteful but harmless at this size, and it mirrors the old code.

Besides this file, the same removals and call-site rewrites go into the other inventory test files that carry the copies: the cur-perf/reportability one and the trans-path/port one. The sink's header needs the two declarations, and its source file needs <algorithm> if it doesn't already pull it in. That still needs a look. Once the helpers are gone, each test file may no longer need its own <algorithm> or <vector> includes, apart from the one that keeps LineIndex.

For tests, the existing trace tests act as the pin. They should pass unchanged after the call sites switch: the entry line at index 0, the header at index 1, the Idx lines present anywhere, and the exit line last. They also confirm that decoderLines still excludes mapData's own surrounding output. A small direct test on RecordingSink would also be worth adding. It would fill lines by hand with noise before the entry and after the exit, check that the slice is inclusive of both markers, and check that a missing entry gives an empty result.